The kit gallery test saves a screenshot of every sheet and runs the screen check on it. Four sheets (buttons, dialog-ebarimt, fields and tiles) still only count as "pending", so their faults are reported but tolerated. Every sheet should pass the full check, so a new fault on any of them fails the test. Two of these faults come from the gallery itself. The close icon buttons sit on the dark buttons sheet, though the app shows them on white. The receipt dialog, a desktop dialog, is shot in a narrow window.

Right now `verify` in the gallery test keeps a static list of four sheet names. Those sheets go to `ScreenCheck::verify` with `Faults::pending` and every other sheet gets `Faults::mended`. The goal is to remove that list and call `verify` with only the window, the output directory and the name, so every sheet is held to the same standard. I expect that plain call to mean the strict mode, but I still need to confirm what the default is. The faults on the fields and tiles sheets, and probably some on the buttons sheet, depend on component fixes being made alongside this: buttons keeping their ink readable on their own fill, and a button inside a tile being a proper child node. The gallery has two faults of its own that no component fix would cure.

The first is the pair of `MyIconButton` close buttons, active and inactive. They are dropped straight onto the `Styles::dark` buttons sheet, so the check finds their dark ink on a dark ground. That is an honest contrast fault in the picture, but the app never places them there. I could add a separate light sheet just for icon buttons, but that splits the buttons catalogue for the sake of two widgets. Instead I'll add a small `onGround` helper. It wraps the given views in a box whose ground is set with `Styles::setGround`, stacks them in a `QVBoxLayout` with 8-pixel margins, and the box goes into the dark sheet in their place. This keeps the sheet in one piece and shows the buttons the way users see them. The helper takes any ground colour, so it can be reused elsewhere.

The second is the `EbarimtDialog`. It is a desktop dialog, so at phone width its segments and keypad are crowded and the check flags that. I'll resize the navigator to 800 by 720 before showing it and taking the `dialog-ebarimt` overlay. After the pop I'll set it to 400 by 720 again, so the `ConusNumberDialog` and the overlays after it are taken at that size. If I forgot to shrink it back, every later dialog would silently change size and their screenshots would drift.

There is no new assertion to write. The pinning is the strict `ScreenCheck::verify` call on every sheet: buttons, dialog-ebarimt, fields and tiles must now come out clean, and any regression on any sheet fails the test. The component tests carry the finer guarantees, such as readable button ink and the tile's child nodes.